The main window's trim and indent settings are loose public fields that anyone can read or change one at a time. These are the trim sides and the block indent length. The Options dialog and the saved configuration treat the tool settings as one record, so the window should expose them that way too. Settings should be read as a whole and replaced as a whole. The line-tool tests need to follow this, while still checking that Trim keeps only the answers confirmed with OK.

Today TMainForm carries TrimLeft, TrimRight and IndentLength as plain public members. Trim1Click seeds the TTrimDlg from them and writes the new sides back only when the dialog is accepted. IndentClick passes IndentLength to BlockIndent. The window is moving to whole-record settings: a private tools_ record of type ToolSettings, read through Tools() and replaced through SetTools(). The same pattern applies to documents, page defaults, view and find options. Once that happens, the tests that poke form->TrimLeft or assign form->IndentLength = 2 no longer compile.

In the lines test, the reads become form->Tools().TrimLeft and form->Tools().TrimRight. For the write I use the fixture's SetTools helper. It copies the record, applies a lambda that sets IndentLength to 2, and hands the whole record back. That mirrors what the Options dialog does and avoids adding per-field setters, which would bring back the piecemeal access this work removes.

The meaning of the trim test must not change. Cancel still leaves TrimRight false. OK with Trim Right checked turns " a \r\n" into " a\r\n" and sets TrimRight true. The indent test should still produce two-space indentation, which shows the length set through the record actually reaches BlockIndent.